When a host holds records at every 16-bit inci, including the negative ones, walking from one inci to the next wraps from 32767 to -32768 and never ends. For example, a system's staves span cannot be worked out at all. Such walks should stop at inci 32767.

Today `__MCBaseData::LoadNextInci` reads the inci word at `inciOffset`, adds one and tries to load. At 32767 the word becomes 0x8000, which is inci -32768. If the host has that record, the walk carries on through the negatives and back round to 0, with no end. `__MCCollectionInciOther::LoadAllForItem` has the same problem: it counts with an `int16_t` that overflows past 32767. I make `LoadNextInci` return false at `INT16_MAX` before it touches the key, and I widen the collection's counter to `int32_t` with an explicit bound. A check for wrap-around back to 0 would not be enough, because it would still read the negative incis and report one of them as the last.

The staves span is probably computed by stepping with `LoadNextInci`, so that still needs a look. My test puts a span at every 16-bit index for system 1, where index i spans -(i+1). It expects `CalcStavesSpan` to give 32768, the value of inci 32767 negated, and it must also finish. I turn off history to keep 65536 records cheap. The header comments for both functions should state the new limit.